In Claims mode the colouring of a whole analysis does not match what the check counts: the report can only colour one row at a time from the check's reading. Meanwhile the option-taking highlight without a reading is meant to follow the program's own scanned part of each line, but it colours the counted line bodies instead. Both views should agree with what they claim to show.

Today the option-taking LegendHighlight without a reading just computes ReadingOf(text, options) and forwards to the reading-taking one. That one builds ClaimsParts(text, false), so in Claims mode both colour a row's numerals only in the line bodies the check counts. Those bodies are not always the part of each line the program's own colouring scans (AddClaimsNumerals). For example, a claim line without the keyword is scanned whole, but the check counts only from its first comma. CheckHighlight has no reading overload, so the report cannot get all rows' colours to match the counts.

I want one implementation per colouring, LegendRanges and CheckRanges, with a `bodies` flag that selects ClaimsParts(text, !bodies). The no-reading overloads pass false and follow the scanned parts. The reading overloads pass true and colour what is counted. This avoids duplicating the scan logic. I also add a reading-taking CheckHighlight and an AnalysisHighlight built on it, which returns nothing when the analysis is unchecked. I update the header comment to describe both. The tests should pin three things: the parametrised claims case, where a line without the keyword is now coloured whole in the scanned part; the ClaimLineWithoutTheKeyword count of 2 numerals from AnalysisHighlight; and Strict still equalling the program's own highlight.